Saving leaves the status bar silent unless an RTF had to be set in a smaller font. That holds for the art, text and editor pages. A user gets no confirmation that the save happened or where the file went. Every successful save should report the file's full name in the status bar. When the RTF font was shrunk, that note should still appear alongside.

Today the header declares ShowRtfFontSize(statusBar, halfPoints, pointSize), which returns early when halfPoints >= pointSize * 2. It only speaks when an RTF was shrunk to fit the widest page. The text page guards against a null status bar itself, and the image page calls it only in the RTF case. Other formats and the editor page say nothing. I am replacing it with ShowSaved, which takes the path and optional halfPoints and pointSize defaulting to 0. It checks for a null bar itself, builds a "Messages->Saved" line from the native-separator path, and appends the smaller-font note only when halfPoints > 0 and halfPoints < pointSize * 2. One message that covers both cases is better than two calls overwriting each other.

The editor page has only its window, so I am also adding StatusBarOf, which returns the status bar when the window is a QMainWindow and null otherwise. In ImagePage::SaveArt, only the paths that actually save should reach the trailing plain ShowSaved. So the RTF case returns after its own call, and the default case returns too. Tests need to pin down several things. The exact "Saved as \"…\"." text for text, editor and narrow RTF saves. The combined sentence for a shrunk RTF. And a check that uses contains instead of startsWith for "Saved at ".